The AgentRun test for a console interrupt checks straight away that the update client has logged "Termination signal received, exiting". That record can come later, because the update loop may be inside a reconnect pause when SIGINT arrives. The test should allow for this delay rather than fail intermittently.

In ConsoleInterruptAbandonsTheClientSetsTheSignalAndReturns, once the agent run returns after SIGINT, the test counts records in the capture sink and expects exactly one "Termination signal received, exiting" under the "update::client" target. The update loop is not the client loop that gets abandoned. It ends on its own, and if it is sleeping in its reconnect pause, it only sees the termination signal after that pause ends. That pause does not watch the signal. So the assertion is racing the loop's own timing.

Making the pause respond to the signal would mean changing the update client itself, which is more than this test needs. Instead I poll the sink every 20ms until the record appears or 10 seconds pass, then keep the existing exact-count check. Timing out still fails on that check, and the count of one still rules out the record being written twice. This needs <thread> for sleep_for.